The file utility's removal and rename calls work on plain paths. Deleting a file or a whole folder, renaming, moving, and cleaning up after a failed copy all resolve each folder on the way through whatever link stands there. Tree removal also decides file versus folder by name, and the exFAT variant deletes entries while its listing is still open. These operations should never reach a folder through a link, should remove a link rather than enter it, and should behave the same on UFS and exFAT. Callers' return codes and logged errors must keep their meaning.

Today `remove` calls `Unlink`, which goes straight to `quvKernelUnlink` with the path and logs the returned code under `kLocUnlink`. `rename` hands off to `mox::LocalFile::RenameFile`. `Move` and the `moveFiles` callback call `quvKernelRename`. The cleanup in `copy` uses `mox::LocalFile::RemoveFile`. Each of these resolves the whole path again, so any folder on the way can be a link and it will be followed. Tree removal has two hand-written walkers. `RemoveUfs` reopens the folder after every single removal, and `RemoveExfat` removes entries while its `mox::Dir` listing is still open. Both build child paths with `Join` and classify entries with `EntryIsDirectory`, which treats kind 0 as a folder and, for kind 3, stats the child by path through `HasType`. Between the listing and that stat, the name can change to something else.

The platform layer already offers descriptor-based operations that open every folder relative to its parent with O_NOFOLLOW|O_DIRECTORY: `RemoveBeneath`, `RenameBeneath` and `MoveFileBeneath`. I'm extending it with `RemoveTreeBeneath`. That function walks one open folder per level, lists each folder from its descriptor, unlinks links instead of entering them, and reports through a `TreeStep` where it stopped. I'll route every removal and rename here through that layer. I won't try to harden the two walkers in place. Any path-based walk still re-resolves the full path at each level. Once the platform does the descent by descriptor, there is no reason to keep separate UFS and exFAT logic, so `removeDirUfs` and `removeDirExfat` both become a single `RemoveTree`. The up-front `IsDirectoryExists` check goes too, because the platform call decides file or folder from what it actually opens.

The error contract is where I need care. The platform functions return -1 and leave errno in the platform's numbering. The old code logged a kernel code, so `Unlink` turns into `UnlinkFailed(int error)`, which logs `quvKernelError(error)` and returns `kObrErrFailed`. That helper probably maps platform errno to the kernel's numbering, though I should check it. In `RemoveTree` I capture errno immediately after the call fails, before anything else can overwrite it. I then map the step. `kOpen` becomes `mox::kMoxErrDirCannotOpen`, which keeps the "framework's open error" callers used to get when `Dir::Open` failed. `kRmdir` becomes -1, since I no longer have `mox::Dir::Remove`'s own code. Everything else, including `kWay`, a missing top and an unlink failure, goes to the logged unlink failure. A missing path already ended there before, because `IsDirectoryExists` was false and it fell through to `Unlink`.

`rename` now rejects null arguments itself before building views, and it collapses any failure to -1. `Move` logs `quvKernelError(errno)` under `kLocMove`. The `moveFiles` callback returns `quvKernelError(errno)`, so `TransferFiles` still receives a kernel-style code. The final `mox::Dir::Remove(srcDir)` in `moveFiles` stays as it is. A failed copy now cleans up with `RemoveBeneath(dst)`, and its result is still ignored.

Once this lands, `IsDot`, `Join` and `HasType` may have no callers left in this file. That needs a look so I don't leave dead helpers or unused-function warnings behind. I should also confirm that the sources include the beneath header and that the kernel unlink and rename wrappers still have users elsewhere.

On the test side, the platform tests should cover the tree call on a tree holding files, empty folders, a FIFO, and links to a file and a folder outside the root. Only the links should disappear, and their targets must be left alone. A link at the top name should be removed, not followed. A link at a folder on the way should be refused. At this level, I want tests showing that both `removeDir` variants give the same results, that a missing path returns `kObrErrFailed`, and that an unlistable folder returns `kMoxErrDirCannotOpen`.